The new-agent wizard is modal, but the tray menu keeps working while it is open. Choosing Create New Agent again, or Show with no agent loaded (which also makes a new agent), currently opens a second wizard on top of the first. Only one wizard should ever be open. A second request should bring the open wizard to the front, and once that wizard closes a new one may open again.

Today TTrayControl::NewAgent returns early only when Down() is true. Otherwise it unloads the agent and calls RunWizard. Because the wizard runs its own modal loop, the tray menu is still live. A nested NewAgent, whether from the menu or from LoadAgent falling through to making an agent, unloads again and starts a second wizard. I'll keep a wizardOpen_ flag on the control and check it right after Down(), before anything else happens. When it is set, the call asks a new ShowWizard port to raise the open wizard and returns without unloading anything. Windows implements that port with BringNewAgentWizardToFront. The flag has to be cleared on every exit, including when RunWizard throws, so I'll catch the exception, reset the flag and rethrow. Resetting it right after the call covers the normal return. The port stays optional, so a null ShowWizard is simply skipped.

The test fake records "wizard to the front". The test has the wizard call NewAgent and then LoadAgent from inside itself. Each of those should log "wizard to the front" rather than a second "wizard", and afterwards the new agent is created and shown as before. A second call in the same test, after the first wizard finishes, checks that a fresh wizard opens, so the flag was reset.